Several behaviours of the command-line tool against the simulated HUB are not pinned by the scenario tests. Nothing checks how the version probe's answer decides between a legacy and a current HUB. Nothing covers a Wi-Fi file with manual DHCP set to true, or a scanned SSID with an embedded NUL. How long a silent scan may take is unchecked. So is a HUB that comes back after a sensor trigger but whose port never reopens, in both timings, and the 5 ms pause after self-test steps. Each of these should be covered so regressions surface.

The HubInformation test today only tells a legacy HUB by the silence after the probe. The probe's reply can also be decisive, and I want both sides of that covered. A reply that is cut to 2 bytes should mean legacy: the run ends with 11, the "HUB with legacy version" info line appears, and the last request is 0x006300AE. A full reply that arrives late, 1500 ms after the request, still falls within the 2 s window. It should count as current: result 0, no legacy line, and 0x00630100 as the last request. I'll drive both through the simulator's ShortReply and LateReply faults on request 0 of a TorvaneAtmel HUB, so the 2 s boundary is approached from inside.

In WifiConfiguration the file already carries DHCP with Automatic true and Manual false, and the word at offset 8 is expected to be 0. I'd rather have the case where Manual is also true. The expectation becomes 1 at offset 8. This probably pins which of the two flags wins when both are set. I'll change only that one flag, so the rest of the 100-byte block stays a check on the same parsing.

For WifiScan, "one entry per name" is currently tested with two plain "A" entries. A name that carries a NUL followed by junk ("A\0xyz", five bytes) should compare as "A" and be dropped as a duplicate. The rest of the expected output stays the same, and that is the point. I'll also put an upper bound on the silent scan's duration. It must stay below open plus probe plus the reply's 20 s plus one read, that is 1000 + 1200 + 20000 + 100 ms. That catches a second full wait or a retry loop that would otherwise pass unnoticed.

The sensor-trigger test loops over absence timings. I'll add the case where the HUB is back after 1500 ms but refuses the next 20 opens, through the new refuse_opens_after_restart setting. It should end with 41 and kNotConnected. "Opening COM port" should be logged once, and that holds under both the default timing and ZEL_TIMING=fast. The fast mode must not give up earlier with a different code, or succeed by accident. The "did not come back after its restart" error text is tied to the HUB being absent, so I'll skip that check when refusals are set rather than guess its wording.

For SelfTest, each case will count the waits of duration 50000, which the test's comment reads as 5 ms. That pause comes after every step from step 2 on, failed steps included. So a run that reaches step 3 has 31 of them for a Quillet and 2 otherwise. A run that never reaches step 3 has none. Counting exact durations through p.waits makes the test sensitive to a missing pause after a failing step, which is the easy thing to lose.

Alongside this, other suites need a look. The stand tests that did two runs on one HUB and the slow log in fast timing are moving to scenario tests. The "-rs" case without a HUB no longer belongs in the no-HUB argument table, and logger retention needs its New Year boundary. The simulator needs the new config field and these fault shapes to behave as the cases assume.